The source layout here does not match the project's agreed formatting. The destructor and the timer start in PacedTyping are laid out differently from what the formatter produces. This file, along with the others, should be brought into line so that formatter runs leave no stray whitespace churn in later reviews.

Right now PacedTyping's destructor sits on one line with Cancel() inside the braces. The StartTimer call in Paste puts the interval cast, the Tick lambda and the repeat flag all on one line. Neither layout matches what the formatter produces. The other files show the same convention being applied: braces open on the function line, short guard bodies are joined onto the if line, and long expressions wrap. So this is one formatting pass across the tree, and I am not fixing a bug.

I only change whitespace and line breaks. The destructor still calls Cancel(). Paste still appends to queue_, returns early when Busy(), and stores loop_. It still starts a repeating timer with intervalMs_ cast to uint32 and calls Tick() once at once. There is no behaviour change, so there is nothing new to test. The existing tests only need to build and pass as before. I would probably run the formatter on the rest of the file too, to make sure nothing is left that it would still change.